The window's plan source only knows one stock length. It shows first fit's bars, or the optimised bars from the background worker. Now the parameters panel can hold a list of stock offers: lengths, quantities, and remnants. When a list is chosen, neither the preview nor the merge run plans over it. Rows left out of the list get no message, and the bars written are not those a planner over the list would give. The preview should show the plan over the offered lengths, with its own messages and summary. The merge should write exactly those bars without computing them again.

Today PlanSource::update builds first fit with plan(files, params, unit). If optimising makes sense (optimise set, autoSplit on, no errors, some bars), it starts a job keyed by first fit's bars. The job is handed to the pool with m_optimiser, and its promise carries an OptimiseOutcome. apply then copies only the bars and the optimised flag into the view and computes optimiseOkText from the outcome. Everything is built around one stock length and an optimiser that only reshuffles first fit's bars. A stock list needs a different worker, planWithStock, which takes the files, params, offers and unit. That worker's plan is its own: its messages (a stock too short, remnants of no use) belong to the planner and not to first fit.

I'll pass the parsed rows into update and planForMerge as an optional StockRows. When it is present, each invalid row becomes an error text via invalidStockRowText, put in front of first fit's errors. The offers go through mergeOffers. For the plan shown while the worker runs, I'll run first fit on the longest offered length, taking the front of the merged offers, turn autoSplit on when that length is above zero, and force optimise on. So an error-free list with pieces always reaches the worker. An empty offer list gives stock 0, so autoSplit is off and the early return shows first fit's plan. Invalid rows add errors, so they also stop the worker. That matches the existing rule that a plan with errors shows first fit.

The job has to carry more now. I'd rather not hand the worker references into the window's data. So when the job is on stock, it copies the files, params, offers and unit, and the worker owns them. I'll make a second injectable function, m_stockPlanner, next to m_optimiser so tests can swap it. The promise will no longer hold an OptimiseOutcome. It holds a small result with the plan and the ok text, and the text is computed on the worker side by stockOkText or optimiseOkText. That way apply doesn't need to know which kind of outcome it got. In apply, a stock job replaces the whole view plan. An optimiser job keeps the current behaviour of taking only the bars and the optimised flag.

The job key has to grow too. If the mode changes between list and single stock, the job must restart. On stock it must also restart when the merged offers differ in length, quantity or remnant, or when the unit changes. The unit matters because the planner's messages carry lengths. First fit's bars alone don't capture that, because a list change that keeps the longest length would otherwise reuse a stale job. That is the reason for sameOffers.

If the worker throws, first fit's plan stands. On stock, those bars are first fit on the longest length, so the catch sets only the plan and gives no ok text. A new steel figure would be false about them.

In the workbench, renderPreview has to read stockRows and mark invalid rows even when there are no files. It then passes the stock rows to update. mergeRun has to go through planForMerge whenever a list is active, not only when optimise is set. Tests should cover these cases: a list's plan replacing the preview once the worker finishes, with its ok text; invalid rows showing their messages and blocking the worker; a change of remnant or quantity restarting the job; and the merge writing the bars shown.